The rasterizer carries a process-wide, switchable SIMD path selection: the KAVDOR_RASTER_PATH environment variable, a setter and getter, and stderr warnings. Remove it so the CPU alone picks the path, using AVX2 when available and SSE2 otherwise.

Today MakeBlendMode asks D3D8ActiveRasterPath on every draw. That reads an atomic g_rasterPath, which starts as Auto. On first use it resolves through PathFromEnvironment, which reads KAVDOR_RASTER_PATH, accepts "sse2", "avx2" or "auto", and prints to stderr for anything else. It then goes through Resolve and a compare_exchange. D3D8SetRasterPath lets tests force a path. All of this exists only to choose between two paths that draw the same pixels. I'll replace it with a function-local static bool in MakeBlendMode, set from __builtin_cpu_supports("avx2"). Static initialisation is thread-safe, so no atomic is needed.

The enum and the three declarations leave the header. Their definitions leave the source, and <atomic>, <cstdio> and <cstdlib> go with them. <cstring> stays, since the SIMD code probably still uses it. The test EveryPathDrawsThePixelsOfTheSse2Path can no longer switch paths, so it goes. That means AVX2 and SSE2 are no longer compared in one run: on an AVX2 machine the SSE2 blend path is not exercised. The remaining tests still pin down pixel output on whichever path the CPU runs. Benchmarks or other callers of the removed functions still need a look.